When a pipe-type CSV has a pipe's rows split apart, the error names the pipe by dropping its raw text straight into the message. Other CSV errors show user input through the common quoting helper. This message should show the name the same way, so that odd or empty names display readably and consistently.

In ReadPipeTypesCsv, when a new group starts and FindPipeType already finds that name earlier in the list, badCsvLine reports that the pipe's rows should be contiguous. It does this by passing the raw name to arg. Elsewhere in the file, for example csvNumber's "不是数值" message, user text goes through QuotedInput before it reaches the message. So this one message is inconsistent. A name with odd characters, surrounding whitespace or an empty value would show raw inside the “” quotes. I want the name to go through QuotedInput here too rather than writing special escaping in place, so all CSV diagnostics show input the same way.

While touching the file I'm also reformatting the CsvLineError call in csvNumber. That is layout only; its text and arguments stay the same. A test should feed a CSV whose rows for one pipe are split by another pipe. It should then check that the error message shows the name as QuotedInput renders it, including a name with characters that QuotedInput treats specially.